The packwriter types that describe a package are being renamed from the "Spec" suffix to the "Model" suffix. PackageSpec becomes PackageModel, and the folder-source, update-record and lookup-record types follow the same pattern. Code that uses the old names will no longer compile.

The GUI test helpers need to move to the new names. That covers the header that declares PackageBetween, the folder-source builders and WriteUpdater, plus their definitions and the tests that call them. The goal is that the GUI tests build against packwriter again and keep behaving exactly as before.

This header declares the helpers the GUI tests use to build packages. It has a using-declaration for packwriter::PackageSpec. PackageBetween returns that type and takes a folder path and two version labels, which default to "1.0" and "2.0". PromptSource, FixedSource, RegistrySource and IniSource return packwriter::FolderSourceSpec, and WriteUpdater takes a vector of PackageSpec. Since packwriter now exposes PackageModel, FolderSourceModel, UpdateRecordModel and LookupRecordModel, every one of these references has to change.

I'm treating this as a rename only, with no compatibility aliases. Keeping the old Spec names in the test helpers would just leave two names for the same thing. I'll change the using-declaration to PackageModel and update each signature. Because the return types get longer, the continuation lines need re-indenting so the parameters still line up. Parameters, default arguments and comments all stay as they are.

The same change has to reach the matching definitions. In PackageBetween the local variable spec should become model so it matches the type. Its UpdateRecordSpec record becomes UpdateRecordModel, and the PromptSource, FixedSource, RegistrySource and IniSource bodies return FolderSourceModel with unchanged initializers. The Win32 platform tests declare PackageSpec locals; those become PackageModel, and the variables are renamed to model. Another test file has its own Prompt, Registry, Ini, Fixed, Composite and OfKind helpers and a RegistryStep built on LookupRecordSpec, and those move to the Model names too. No new test is needed. The existing GUI and platform tests compiling and passing unchanged is the check that field names and aggregate initialization order are the same under the new type names.